The firmware image builder and checker are still filed under the simulator, in the `sim::fw` namespace and the simulator's adapter header. Yet the radiocard library, the driver tests, the radioctl tool and the fwimage tool all rely on them. They should live with the shared adapter code so that nothing outside the simulator has to depend on the simulator.

This radioctl test builds a firmware image with the default `ImageSpec`, writes it to a temp file, and checks that `flash` draws its progress bar only on a terminal. To do that it includes the image header from the simulator's adapter directory and calls `sim::fw::buildImage`. The image format is now being moved next to the other shared adapter headers, such as `adapter/records.h`, and into `corvex::fw`. Once that happens, this include path and the `sim::` qualifier no longer resolve. The test sits inside `corvex::radioctl`, so an unqualified `fw::` finds `corvex::fw` with no using-declaration.

I could leave a forwarding header or a namespace alias under `sim` instead. That would hide a dependency we are trying to remove, so I am updating every caller directly. The other callers are the radiocard and driver flash tests, the radiocard end-to-end test, the socket test, `image_file` and its test, the simulator's own adapter test, and the fwimage tool. Anything that still names `sim::fw` probably still needs a look. This test's behaviour does not change. It should still build a valid default image and pass as before.